Each parsed INI document keeps a separate hash table for every section, nested inside an outer table. Files with many small sections pay for all of those inner tables, and every lookup goes through two hash probes. I want the values held in one table with one entry per section and key. Lookups must behave exactly as they do now: names are case-insensitive, the first occurrence of a key wins even across repeated sections, and a query never returns a value from a different section.

Today the constructor of IniDocument walks the lines and keeps a raw pointer to the current inner table, taken from m_sections with operator[] on each header. Key lines insert into that inner table only if the folded key is not already there. value() finds the section by its folded, trimmed name and then looks up the folded, trimmed key. I plan to replace the nesting with a single QHash from a combined name to the value. The combined name is the folded section, an '=', then the folded key. This works because storableEntry rejects any key containing '=', so the last '=' in a combined name always marks where the key starts. The current section becomes an optional folded name rather than a pointer. A pointer into a table that grows with every insertion would not stay valid, and the name is all I need to build the combined name.

The catch is that section names can contain '=', because a header such as [a=b] is accepted. A query for section "a" with key "b=c" builds "a=b=c", which is the same combined name as section "a=b" with key "c". Before, that query returned nothing, since no stored key holds '='. To keep that result, value() has to reject any trimmed key containing '=' before building the combined name. First-occurrence-wins still holds, because the contains check now runs on the combined name. A section header with no keys no longer leaves an entry behind, but it was never visible through value() anyway.

The header comment on the member also needs updating. A test should pin down the collision case: the file "[a=b]\nc=1\n" queried as section "a", key "b=c" must give an empty value.